The header has two layout inconsistencies. The UsesGfx enum in LevelSettings is packed onto two wrapped lines, unlike the rest of the file. The trailing comments on three LoopFlags booleans use a wider gap than their neighbours. This makes diffs noisy and reviews harder. The code should be restyled to the project's usual layout with no change in behaviour.

The UsesGfx enum lists its members, VerticalWalls through OpenWalls and then kUsesGfxCount, on two hand-wrapped lines. That is probably what the formatter rejects for an enum this long, and it makes it hard to see the order, which the comment says matters. In LoopFlags, the comments after lifeLostBox, waitingForKey and skipDeath sit one column further right than a two-space gap after waitingForKey would put them. That is probably left over from manual alignment. I plan to put one enumerator per line, keeping the exact order and the trailing count entry, and to pull those three comments in by one space. The longest of them, waitingForKey, then has the same two-space gap before its comment that lightCounter has.

I keep the enumerator order and values as they are. kUsesGfxCount stays last, because it sizes the usesGfx array, and any reordering would break level data indexing. No defaults or field order change in LoopFlags. Nothing else should need touching. Other files may get the same formatting pass, but that is optional. There is no new behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check, if the project has one, should report this file clean.